Folder paths are passed around the smart-coloring code as file URLs, even though every step works with local paths. So each call site wraps a path in QUrl::fromLocalFile and unwraps it again with toLocalFile. The benchmark for batch styling builds its folder lists the same way. I want folders to travel as local paths or a path-based folder value from end to end, the benchmarks included. That removes the pointless round trips and makes the code say what it means.

Right now the benchmark's makeFolders creates each directory under the parent and appends QUrl::fromLocalFile(path) to a QList<QUrl>. styleBatch takes that list and hands it to SmartPainter. Inside paint, SmartPainter immediately calls toLocalFile on each entry to get the path its worker needs. SmartSiblingAnalysis does the same: standardizedPath cleans url.toLocalFile(), and isSiblingFolder encodes candidate.toLocalFile() for the symlink check. styleFolder wraps folderPath back into a URL just to call writeSettings. Nothing in this flow needs URL semantics.

SmartPainter::paint is moving to QList<Folder>, so the benchmark has to follow. makeFolders will return QList<Folder> built with Folder::unchecked(path). I use the unchecked form because the benchmark has just created the directory with QDir().mkdir. Re-checking it would only add work that is outside what the benchmark measures. styleBatch and the two benchmark bodies, BM_StyleBatchInOneParent and BM_TenFoldersWithHistory, change their list types to match. The benchmarks' timing structure stays as it is: setup remains between PauseTiming and ResumeTiming.

Elsewhere, the sibling analysis functions and ExtendedAttributesManager::writeSettings take QString paths. The tests' url helper becomes a path helper. The trailing-slash case in isSiblingFolder becomes plain string concatenation, and it must still return false because cleanPath normalizes both sides. siblingColorizations now passes folderPath to Batch directly without cleaning it, so I should probably check whether Batch normalizes paths itself. The tests should still pin these behaviors down: hidden folders and the folder itself are excluded, symlinks and missing entries are not siblings, and an unreadable parent logs the warning.